Today tarvessa-batch only loads .gr graphs, so SNDlib native, GraphML, GML and DIMACS max-flow networks must be converted by hand before a batch run. The batch tool should read these languages too. It should recognise the language from the file's content, and the user should be able to force the language with a `--format` option whose values are gr, sndlib, graphml, gml and dimacs.

BatchOptions holds what the command line asks for, such as demands, png and certificate. The usage line says the input is a FICHIER.gr, and the load pipeline's parse stage only knows parse_gr. The pipeline is getting a parse stage that picks the format from the content or reads it in a chosen format. The batch options therefore need to carry an optional NetworkFormat. When it is empty, detection decides, so I use std::optional rather than an extra "auto" value in the enum. That is why this header includes the netformat header. The option parser goes through format_from_name and rejects unknown names with status 2. The usage line drops ".gr" because files in the other languages are now valid input.

The help text and its examples need to change, and so do the tests that compare the usage tail. A test should load each language, by content or forced, from a file or from standard input. It should check the reported format, λ, the demand set (the file's own demands, the default or all-pairs) and the commodity count. It should also check that forcing the wrong language gives a read error with status 1, and that `--format xml` is refused.